Selecting or clearing all apps in the blacklist screen, or toggling one app, can act on a list that is rebuilt partway through the operation. That can crash the app or apply changes to the wrong entries. Bulk and single edits should behave reliably.

Right now setAll hands listing_.filtered straight to editing_.setBlacklisted, and toggleApp passes a reference to an element of listing_.filtered into editing_.toggle. Each change to the store probably makes the screen re-list, which reassigns listing_.filtered. The vector being iterated, or the InstalledApp being referenced, can then be freed or replaced while the editing code still uses it. The likely result is dangling references or iterator invalidation.

The fix is to take a local copy before calling into editing_. In setAll I copy the whole filtered vector. In toggleApp I find the match with std::find_if, return if nothing matches, copy the app by value, and then toggle. I could try to suppress re-listing during edits instead, but that reaches into code outside this class. A copy stays local and costs little. If no id matches, toggleApp still does nothing. A test should toggle an app and set all while the store triggers a relisting, and check that the right apps end up blacklisted without a crash.